Copying files through the FTP client loses their modification times. A downloaded file gets the time of the download. An uploaded file, or a file copied from one server path to another, gets whatever time the server stamps on it. For people who mirror folders or sort by date, every copied file then looks new. Copies should carry over their source's modification time by default, for uploads, downloads and server-side copies, both for single files and for whole trees. There should be a setting to turn this off. A folder download should not cost an extra round trip per file when the listing already gives the time to the second.

Today UploadOneFile, DownloadListedFile and CopyFtpFile move bytes and then stop. Nothing reads the source's time and nothing writes it to the destination. FtpSourceLevel already has each listing entry in hand, with its size, and it passes only the size down through CopyFtpSourceFile. The connection side is gaining GetModificationTime (MDTM), SetModificationTime (MFMT), and an exactTime flag on FtpStat that marks whether writeTime is second-accurate or only a listing's rough value. So what remains is to thread a time through the transfer paths and apply it.

I'll add a keepTimes member, true by default, set through SetKeepTimes. I'll also give DownloadListedFile a defaulted listedTime. A new CopyListedFtpFile takes the listed time, and CopyFtpFile becomes a thin call to it with nullopt. CopyFtpSourceFile forwards ListedTime(entry) to either path. ListedTime probably yields a value only when the entry's time is exact, so LIST entries fall back to MDTM and MLSD entries don't.

On upload I set the server time from the open local handle after the file is stored. On download I stamp the part file before part.Commit(). That way the time lands on the download's own file and never touches an existing target if the commit fails, and it happens only when the bytes are whole. For server-to-server copies, both the CopyOnServer shortcut and the streamed path need it. The time there comes from the listed time, else length.time, else a server query. All of these must tolerate servers that lack MFMT or MDTM; the helpers in filetimes.h probably swallow that quietly rather than failing the copy.

The test should download a tree whose server files all carry one fixed old time. With the setting on, each local file matches that time. With it off, each local file is clearly newer. It should also count MDTM commands: none with MLSD listings, one per file with LIST listings when keeping times, and none when not keeping. The setting is probably read from keepFileTimes on the app object, and whatever builds the transfer still needs a look to make sure it calls SetKeepTimes.